Row buttons in the query panel show each row's number. After a row is inserted or moved, its siblings and their nested rows get new identifiers, but the buttons keep their old captions. Every button should show the number its row has now, without any other action by the user.

Right now EnumerateBracket walks the bracket's rows and recurses into sub-brackets, calling SetRowID on every row. It never tells anyone the numbers changed. The panel only re-places its rows on signals such as rowMoved, and those probably fire before the renumbering, so the captions stay stale. I am adding a rowsRenumbered(bracket) signal to the header. I am also splitting the recursive work into a private enumerate(bracket) that returns whether any identifier actually changed. That gives one emit per top-level call, not one per nested bracket, and none when nothing changed, so the views are not re-placed for no reason. The public entry point skips the emit under quietRows() or when the bracket is not inTree, and emits through CallHost.

The panel connects rowsRenumbered to PlaceAllRows. The keyboard-map test should process events after each command, then walk the whole tree and check that every button's Caption equals the row's RowID minus its trailing dot.